The chat screen presents its popovers (the action popup, the image viewer, the image-input popup) through a hidden zero-sized child screen instead of itself. The chat screen should present these directly, so there is no extra child to create, raise and keep out of mouse events.

Today ChatViewController builds a popoverHost in setupViews. It is a ui::ViewController child of the chat screen, sized 0×0, made transparent to mouse events, and raised at the end of setupLayout. openImageViewer, presentActionPopup and presentInputImagePopup all go through it, and presenter() hands it out. The comment says popovers are UI-kit screens presented "over this window". ChatViewController is itself a ui::ViewController, so it can call present itself. The host only adds a widget whose z-order and geometry I have to manage.

I drop the member and its setup, including the raise call. The three call sites now use this, and presenter() returns this. presenter() loses its const, because returning this from a const method would give a const pointer. Any callers of presenter() through a const reference probably need a check. I should also confirm that overFullScreen presentation from the chat screen still covers the whole window. A test should check that the action popup, the image viewer and the input-image popup each appear and can be dismissed, with the presenting controller being the chat screen.